The `PageUpFromTheFirstPageTakesTheTopRow` case in the paging test suite is wrapped differently from its neighbours. Its expected value, 1, is split onto its own line. It should be laid out the way the current formatter style produces, so formatting checks pass and the table stays easy to scan.

In the `INSTANTIATE_TEST_SUITE_P` table, each `CurrentCase` holds a name, a line count of 50, a key sequence, and the expected current row. Most entries fit on one line. This one, whose name is long, is broken after the key list, so the expected 1 dangles on the next line. That is probably the output of an older formatter setting, and it doesn't match what the formatter now wants. I'll let the formatter's layout win: break right after the opening brace of `CurrentCase`, and keep the name, count, keys and expected value together on the following line. Shortening the test name would also make it fit, but it would change the reported test identifier, which isn't what's being asked.

This is whitespace only. The case keeps 50 lines, the keys kDown, kPgUp, kPgUp, and an expected row of 1. No test behaviour changes. Running the formatter check over the file, plus the suite itself, should confirm nothing else shifts.